Several windows have pick lists where the user confirms a choice by double-clicking an item or pressing Enter. Each window wires this up itself, with its own event filter and its own double-click connection, so the same logic is repeated. Picking should behave the same everywhere and live in one place, so no window drifts or forgets the keyboard path.

Right now CatalogueWindow installs itself as an event filter on List1, List3 and List4 and connects each list's itemDoubleClicked to takePick. Its eventFilter then opens with a branch that casts the watched object to QListWidget and treats Return or Enter as a pick. GoodsReceiptWindow does the same for its List1, calling List1_DblClick, inside its own filter. That is two copies of one behaviour, and each copy sits in a filter that also handles unrelated things, like the cell navigation in CatalogueWindow. I want one shared helper, ui::onPick in ui/FocusAndKeys.h, that takes a list and a callback and handles both double-click and Enter.

Once the helper exists, the list branches come out of both eventFilter methods and the installEventFilter calls go away. In CatalogueWindow the filter then only does the cellPlaces_ lookup, and the lists are not in that map, so it returns false for them. Other windows with the same pattern probably deserve a look. A test should check that double-click, Return and the keypad Enter each fire the callback once, and that other keys still reach the list so arrow navigation keeps working.